The usage bookkeeping and the Qt window glue are mixed in one class. That class loads and saves settings, keeps the sensor list in step, routes good and failed polls to the recorder, forwards its messages, flushes and formats rate labels. It also opens the usage window and formats scales. The bookkeeping does not need widgets, but today it cannot be built or tested without them. I want the recording behaviour usable and testable without Qt. Callers should see the same behaviour, and the window and scale features should keep working as before.

Right now UsageWiring holds a Qt-flavoured tell callback that takes a QString, an optional clock, a TUsageRecorder and the usage settings. Its own methods cover the whole lifecycle. load reads the settings and pushes sensor configs. polled sends a good poll only when the sensor was both pinged and replied, and otherwise an error poll keyed by host and sensor. afterPass forwards each recorder message through tell. flush hands the current time to the recorder. now() falls back to std::time when no clock is given. None of this touches Qt except the QString conversion, yet it lives in a file that pulls in QScreen and QWidget. That is why it cannot be exercised on its own.

I'll move the bookkeeping into a Qt-free base class that deals only in std::string. UsageWiring then derives from it and keeps just formatScale, showWindow and the window pointer. I prefer inheritance to holding the keeper as a member because callers already call load, save, sensorsChanged, polled, afterPass, flush and rateText on UsageWiring. Deriving keeps those calls working without any forwarding code. The base needs to expose settings(), recorder(), clock() and a tell(std::string) to the subclass, probably as protected members. The header has to lose the old members and the std::time fallback has to go with now().

The constructor needs care. The old recorder callback captured `this` and read m_tell. The base is now built before the derived part exists, so capturing `this` from the derived constructor would be the wrong shape. Instead the adapter lambda takes ownership of the moved Tell and converts each string to QString, still checking for an empty Tell. In showWindow, the "could not be opened" message goes through the base tell() with the same text, and I expect that tell() to cope with an absent callback just as the old inline check did. The window still receives the clock as given, which may be empty, exactly as m_now was passed before.

Beyond the header, the new base class needs its own source files added to the build, in a target that does not link Qt widgets. Anything that used UsageWiring's private members directly needs a look.

Tests of the base alone should pin down several things. A poll that was pinged and replied records a good poll stamped with the injected clock. A failed ping or missing reply records an error poll. afterPass messages reach the tell callback in order. A missing tell callback is harmless. now() falls back to wall time when no clock is set. rateText follows the configured rate unit, and sensorsChanged resizes the per-sensor settings to the model.